Test code can only build a saved host entry from an OpenSSH `Sshd` rig. New tests run against other SSH servers, such as tinysshd, dropbear and a scripted server, and so do benchmarks. They need the same kind of saved host on 127.0.0.1 from just a port and a user name. Without that, each test has to repeat the field-by-field setup.

Today `host_on` takes a `const Sshd&` and reads only `sshd.port()` and `sshd.user()` from it. Everything else is fixed: the id doubles as the name, the host is 127.0.0.1, and auth and password pass straight through. Nothing about the server object itself is needed. Servers that are not an `Sshd` cannot use it, so callers copy the fields by hand instead. The new peer test's `save_peer_host` is an example of that copying.

I will split the body into a function that takes a port as `std::uint16_t` and a user as a string by value, and have `host_on` forward to it. That keeps every existing `host_on` caller unchanged. Templating on the server type or adding overloads per rig would tie the helper to each rig class, whereas port and user are all it needs. The declaration in the header needs the same `std::nullopt` default for password. A test should check that both routes give identical entries.